The serial port tests keep a private helper that probes for a free local UDP port. The same helper is needed elsewhere, and a bench harness already calls a shared version of it. The tests should use that one shared helper so the two copies cannot drift apart.

Today this test file defines its own freeUdpPort(). It binds a QUdpSocket to LocalHost on port 0, reads back localPort(), and lets the socket close. UdpPeer's constructor uses it to pick the workerPort that the worker should listen on. The bench code already calls wrentest::freeUdpPort() from the shared test support header, so this file holds a duplicate. I will include wrentestsupport.h, delete the local function, and qualify the call in UdpPeer. That assumes the shared version behaves the same way, binding to loopback with port 0, and I still need to check that.

Moving the helper does not fix its weakness. A probed port is released as soon as the probe socket is destroyed, so a later probe can return the same number. UdpPeer takes only one such port, and its own socket stays bound, so I am leaving it as is. The bench, which probes many ports in one batch, has to guard against duplicates itself. After the move, the existing UDP peer tests should still pass.